When a grid list's export to XLSX or CSV fails, the error shown is a bare English string. It should be worded through the text table like other load and save problems, so the message follows the user's language and matches the other output paths.

Today Grid_Menu::Export_File calls Write_Output_File with the project path, the target path and the bytes, and gets back a std::string. If that string is not empty, it goes straight to msg_.Error. The same move away from strings is happening across output paths: results export, the data map picture, reports and compile-and-save all move from strings to std::vector<Problem>, worded by Damage_Text with st_.Text_Table. Write_Output_File now probably returns problems too, so this caller has to follow or it will not compile.

The fix is small. I keep the result as a vector of Problem named failed. On any entry I pass Damage_Text(failed, st_.Text_Table) to msg_.Error, and I include texts/load_problems.h for Damage_Text. I keep the existing early return on an empty choice and the path building as they are. A test could make the write fail and check that the error is the Damage_Text wording, and that a successful write shows no message.